When a set's data file is emptied or cut short, the check still reports every key as naming its own record if the only keys left are the sentinels. The set then refuses to open and the check gives no reason. The check should report a sentinel key whose record the data file no longer holds whole.

In verifyone the loop over index keys skips the sentinel key with a bare continue. It happens before readrecordat is called, so the record a sentinel names is never read. A set that holds only its sentinels, over a data file resized to zero, therefore passes the check with no problems. Yet the set does not open, probably because opening reads that record. The check and the open disagree, and the user gets no explanation.

I still want the sentinel left out of the checked count. I also don't want its record's key compared with recordkey, because a sentinel's text is not expected to match what its record holds. So I keep a sentinel flag and drop the continue. The count only rises for non-sentinels. The record read still runs for every key, so a sentinel whose record is missing or partial gets the "does not hold whole" message. The key comparison happens only when the key is not a sentinel. A test should delete the databases, open them, close them, and empty the races data file. It should then confirm that a plain open fails, and that a damaged open followed by verify yields exactly the sentinel line naming record 1 with a zero return. Finally it should confirm that repair writes that record back and leaves the set sound.